The message catalogue, the default and guard message tables, the settings store, the setting keys, the operation gate and the identity type all live under the ui layer and the ui namespace. None of them is a user-interface concern. Scanning, shields, feedback and the status page all depend on them, so non-UI code and its tests have to reach into ui to get basic services. These pieces should sit in their own services layer, with their headers and namespace moved to match. The Wine-based shield tests need to build against that layout and behave exactly as they do now.

This shield test fixture takes its shared services from ui. It includes ui/DefaultMessages.h, ui/GuardMessages.h and ui/settings/SettingKeys.h. It calls ui::FillDefaultMessages and ui::FillGuardMessages in the constructor. Its members are a ui::SettingsStore, a ui::OperationGate, a ui::MessageCatalogue and a ui::Identity. The start-page test aliases keys to ui::settings. The catalogue, settings and identity types are probably being relocated under services, with headers in services/messages and services/settings. After that move, this file will not compile until its includes and qualified names follow. The same mechanical update is needed in the guard soak test, the status page test and the feedback Wine test, and probably elsewhere.

I am keeping this a pure rename at the use sites. I will not add using-declarations or a ui alias that would hide the move, because the point is that non-UI code names services directly. The real UI pieces stay under ui: FormTimerWindow, the alert windows and Win32EventPump under ui/win32, and ui::Form and FrmMain in the other tests. Only the message, setting, gate and identity types move. The namespace alias keys becomes services::settings, so the key constants used in the start-page test keep resolving without touching each use. I also need to check that testing::TestIdentity now returns services::Identity, and that ScanEnvironment and ShieldTimers accept the relocated types. Those live in other files and probably change alongside this one.

Behaviour should not change. The fixture still fills both message tables before use, uses the same unique settings name and builds MemoryShield the same way. No new test is needed. The existing Wine shield tests, including the start-page restore-or-accept case, should build against the new headers and pass unchanged. That is what shows the move kept the messages and settings intact.